When a protocol number cannot be used as a file name, the refusal message quotes that number into the log exactly as given. A value with a newline can therefore make a fake log line appear, such as one claiming "Cópia salva". Refused values should appear in the log escaped, so they always stay on the refusal line and inside its quotes.

Today fileNamePartRefused builds the log message from the fixed prefix, text.left(64), and a closing quote. It trusts the caller's text completely. A newline inside it ends the log line, and the rest of the value starts a new line that looks like a real entry. An embedded quote can also make the quoted value seem to end early. Rejecting the value is not enough, because the rejection message is the place where the value gets written. So I am adding escapeForLog to StringUtils and applying it to the 64-character slice. It turns \n, \r and \t into their usual escapes. Other characters that are not printable become \xNN, \uNNNN or \UNNNNNNNN, depending on size, and line and paragraph separators are handled the same way. Backslash and double quote are escaped too. It works on UCS-4 code points, so characters outside the BMP are not split.

Escaping also covers the other unprintable characters, which simply stripping newlines would miss, and the value stays readable for diagnosis. In ACopyThatCannotBeSavedSaysSoAndWritesNothing, the folder-escape case now adds "\nCópia salva" to the protocol number. The test should expect the escaped form on the refusal line, and should check that no console line starts with "Cópia". The header comment also needs updating.